In HEX mode, a typing slip such as a letter that is not a hex digit, a stray tab or a Cyrillic character should not put anything on the wire. Today the user gets no clear account of what went wrong. A bad line should be refused whole. The log should name the offending character and its position in the line plus tail, showing control characters by their code and shortening very long lines. The line should stay in the history so it can be recalled and fixed. Counters, the receive buffer and the busy state should be left alone.

A HEX-mode send parses the console line together with the configured tail into bytes, then writes them with checksums and escapes. How it treats a character that is not a hex digit needs a close look; it probably skips it or writes part of the line. Either way the device gets something the user did not mean, and nothing says why. I want the whole line validated before any side effect happens. That includes the input purge that goes with a send, so a refused line must leave pending incoming data unread.

The notice names the character in «» and gives its 1-based position counted across line plus tail. So "AT+HEX" reports «T» at position 2, and "01 02" with tail " 0Ж" reports «Ж» at position 8. A control character such as a tab cannot be shown as itself, so it reads "символ с кодом 09", and inside the quoted line it appears as <09>. A long line is cut after its first 40 characters with "…", which keeps the log line readable while the position still points past the cut. Positions count characters, not CP1251 bytes.

The line still goes into history (stored in CP1251) even though it is not sent, so recalling it works. The TX/RX and Send counters stay at zero, and the transmit side must not be left busy. The test runs each case from a fresh restart, with a tail set and "unread" sitting in the port. It checks that nothing is written, the incoming data is kept, the exact notice text appears, the counters are untouched, the history entry is present, and SendBusy is false.